The help text for `canxlate convert` no longer tells the truth about what it does. It says data is kept "as far as the target format can hold them", which suggests frames may be cut down quietly. Users need the text to match the real behaviour. That means explaining how gzip input is handled, how channels map between candump interfaces and numbered ASC/BLF channels, and what happens to frames the target format cannot hold.

Today kConvertHelp promises that times, channels, flags and data are kept "as far as the target format can hold them". That reads as lossy narrowing. The writers now refuse any frame they cannot hold unchanged. cxl_log_write writes no frame of a batch that contains one, and candump refuses a CAN FD frame that is not a remote frame and whose DLC does not follow from its length. I want the help to say plainly that such a frame is never shortened, is left out with a message, and makes the exit status 1. I still need to check that convert really returns 1 in that case, so the help text does not promise something the code doesn't do.

The channel mapping also needs stating. candump interfaces keep their names, and ASC/BLF channel N becomes canN-1, which matches the candump writer's comment. The reader takes gzip-compressed text too, so I add that to the LOG description. Keeping the text under the usage width matters. If there is a test that checks the help output, its expected text must be updated to match.